The analytic pair (two four-section allpass paths A and B, alternating by sample parity) stores more history than it needs. For every section and parity it keeps both the input and the output from two samples back. But every section after the first is fed by the section before it, so most of that stored input just repeats an output that is already kept. That means extra state and extra loads and stores on every sample, in code that runs per sample inside the band processing. The pair should hold only the history it really needs, and its output must stay bit-for-bit identical.

Today each call to the pair flips `parity` and then runs the two paths side by side. For each section j from 0 to 3 it calls `section()` for A and for B. That helper loads `inHist[p][j]` and `outHist[p][j]` and calls `AllpassZ2T::step` with the coefficient. It then writes the new input and output back. So every sample does sixteen history loads and sixteen stores, spread across two 8×2 arrays. Yet the input of section j+1 is exactly the output of section j. So `inHist[p][j+1]` always holds the same value as `outHist[p][j]`: both were written from the same value on the same earlier sample of that parity. The only inputs that are really distinct are the pair's own x, and both paths share it. The rest of the band bank is being reworked for run-by-run speed, so this redundancy is worth removing now.

I'll keep one x history per parity, `xHist`, and keep `outHist` as it is. A static `path` helper then takes a path's coefficients and a pointer to its four output slots, plus x and x two samples back. It walks the sections and carries both the running input and its two-back value. For each section it loads the old output, computes the new one, and stores it. The old output it loaded then becomes the next section's in[n-2]. The order matters: the old value has to be read before the slot is overwritten. I'll run path A fully and then path B, not interleave them section by section as `section()` did. The two paths share no state apart from x and x2, so the order makes no difference. The pointer offset of 4 keeps the existing layout, where sections 4..7 are path B.

The arguments passed to `AllpassZ2T::step` are the same values in the same positions, so the arithmetic is unchanged and the output should match exactly. This also holds from the start: `clear()` zeroes both `xHist` and `outHist`, which matches the old all-zero `inHist` at every point. `aPrev` and the one-sample delay of A are not touched. The old `inHist` member goes away, so anything else that names it needs a look. That probably includes any vectorised or AVX code that reaches into the pair.

A test should run the old section-by-section formulation against the new pair over a long random input for each vector type. It should compare both outputs for exact equality, including after a `clear()` in the middle of a stream. It should also cover both starting parities, so that a mix-up between the parity slots of `xHist` and `outHist` would show.